The tests for the cookie readers and the HTML escape writers are heavier than they need to be. The cookie test walks many headers and buffer sizes for readers that no program in the tree calls. The escape test relies on a glibc-only custom stream and pins the exact byte where output stops on a partly refusing stream. I want these tests cut down to what matters: exact cookie-name matching, found and not-found results, the listing of names, escaped output with NULs, and a write failure reported by every escape form. They should stay portable and easy to read.

The cookie test today builds a `Cookie` guard for each case and runs three tables. One covers `cgiCookieString`, including truncation to a 2-byte buffer and a 0-byte buffer that is left alone. One covers `cgiCookieInteger`, including overflow clamping to 2147483647 and a 300-digit value that is reported as truncated. One covers `cgiCookies` on odd headers such as empty names and entries without "=". The fuzz target already checks the lookup in general against a reference, and nothing in the tree reads cookies. So this table mostly repeats that coverage at the level of single edge cases. I plan to keep one success and one failure for each reader and drop the rest.

A single header, "ab=1; a=12 ;b", is enough. Looking up "a" has to skip "ab", so it shows that names must match exactly. The value it returns is "12 " with the trailing space kept, because a value runs to the ";". Looking up "A" gives cgiFormNotFound, which shows the match is case-sensitive. The integer reader gets 12 from "a" and falls back to the default 7 for a missing "c". `cgiCookies` lists "ab", "a", "b", so the separator is skipped and a bare trailing name still counts. I will reset `cgiCookie` to `cgiEmptyString` at the end by hand instead of through the guard. The file then uses `cgitest::strings` by its full name, so the using-declaration can go.

The escape test currently opens `cgiOut` with `fopencookie` over a `Sink` that accepts only `room` bytes. It then checks that output stops at exactly 0, 3 or 6 bytes and that the result is cgiFormIO. That ties the test to glibc's cookie streams. It also fixes where a partial write stops, which is more than the escape functions promise. What callers depend on is the escaped bytes when writing succeeds and cgiFormIO when it does not.

For the success side, `open_memstream` captures everything with no custom I/O. The stream must be closed before its buffer and size are read, and the buffer must be freed afterwards. I will build the string from the pointer and the size, not from the C string, so that embedded NULs survive. One input, "a<b & c>\0\"", run through both data forms, shows the difference between them. The HTML form escapes <, & and > and leaves the quote alone. The value form leaves <, & and > alone and turns the quote into &#34;. The NUL passes through in both. A short `cgiHtmlEscape` call covers the NUL-terminated entry point.

For the failure side I open "/dev/full", where every write fails. It has to be unbuffered. If it were buffered, the first small write would go into the stdio buffer and look successful, and the error would only show up at fclose. Each form gets a plain input ("ab") and a special one ("<" or "\""), so that both the plain-text path and the entity path must report cgiFormIO. I will close the stream and reset `cgiOut` afterwards.

The header-writer test stays as it is, apart from a small formatting fix, `tm g{}`, in the expiry helper. The fixture and the environment-replay test are being trimmed in the same spirit, and nothing here depends on those changes. The new tests should pin exact matching, case sensitivity, the not-found default, the name list, NUL-preserving escapes for both forms, and IO failure for both string forms.